Every linear-symbology test file has its own copy of the same harness. Each copy fills a T_L_Decoder with widths, reversing them when asked. It sets SmartMode and ParamQ, calls one decode method, and copies back answer, text, check flag, direction, span and decodability. The copies have drifted. Some drop the span or the decodability, and each declares its own result struct. The Code 128 width tests should use one shared way of reading a width sequence, matching the Code 93, EAN/UPC/I2of5 and Code 39/Codabar tests. Adding a symbology or a decoder field should then be a one-place edit.

Today the Code 128 width tests define a local Decoded struct with answer, text, checkOk, reversed, spanFirst, spanLast and decodability. They also define decodeWidths, which builds a T_L_Decoder with make_unique, sets SmartMode and ParamQ = 1, and sets ElemCount. It copies widths into Widths, taking them back to front when reverse is set. Then it calls decodeCode128 and takes Text up to TextLen only when the answer is positive. The Code 93, digit-symbol and Code 39/Codabar test files each carry a near-identical copy of this that differs in the decode method called, a few extra decoder fields, its result struct and its own assertions. Some of those copies keep decodability and the span only as locals for their own assertions.

The neighbouring test files are moving to a shared helper header, linear_reads.h, in the lt namespace. It has a WidthRead result type and readWidths, which takes a pointer to a T_L_Decoder member function, the widths, the reverse flag, the smart mode and an optional setup callback. I want this file on the same helper. Otherwise it keeps a private struct with the same fields, and the next decoder change has to be copied here by hand. The member-pointer form fits Code 128 well. I pass &T_L_Decoder::decodeCode128 and need no setup callback, because this file never touched AdditionOption, FullASCII or CheckSumCB.

I am keeping decodeWidths as a thin local wrapper instead of calling lt::readWidths at every test site. Its parameter order is widths, smartMode, reverse, which differs from readWidths (reverse before smartMode). Existing calls such as decodeWidths(w, 0, reverse) and decodeWidths(prefixed(2), 2) should not change meaning. Putting the reorder in one place avoids silently swapping a bool and an int at a call site, where the compiler would accept either. The wrapper's defaults stay at smartMode 0 and reverse false. Every local of type Decoded becomes lt::WidthRead, and the field names the tests read stay the same: answer, text, checkOk, spanFirst, spanLast and decodability. The include of linear/decoder.h is replaced by linear_reads.h, which probably brings in the decoder declarations itself. linear/code128_tables.h stays because symbolWidths uses it.

I need to check that readWidths keeps the exact semantics the old code had. Text must be empty when the answer is not positive. Reversed and both span ends must be read back from the decoder. Decodability must start at -1 before the call. ParamQ must stay 1. The reversal must mirror the widths rather than rotate them. The old code and the other files' old code both reversed the whole vector, so the shared helper probably does the same, but I will read it before relying on that. The Widths array size limit is unchanged, because the symbols here are short.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. ReadsBothWays compares answer, text and checkOk in both directions. WrongCheckIsReportedNotRejected still expects answer 1, "AB" and a cleared check flag. SmartModeBoundsTheStartSearch pins spanFirst at 2 and spanLast at 2 plus the symbol length, which confirms the span fields come through the shared path. ToleratesWidthErrorsBelowHalfAModule still requires decodability above 0.25, which confirms decodability is carried through and not left at its initial value.